The comma-separated tenant list of a record is encoded and decoded separately in several places, and the copies disagree. Record tenant lookup drops empty parts of the stored text, but the fixture dump keeps them. A dump can then list empty tenant names that the fixture loader refuses. Every path should read and write tenants one consistent way.

Today TableImpl::Tenants splits tenants_ on commas and skips empty parts, because of its comma > start check. CopyTenantsFrom builds its own joined text, and the loader builds the text inline as well. EmbeddedHost::DumpFixture has a separate split loop that runs while start <= size and pushes every part, empty ones included. So a stored text with a doubled or trailing comma, such as "a,", dumps as ["a",""], while Tenants() on the same row returns ["a"]. Feeding that dump back into the loader fails, since it rejects empty names. The cause is four hand-written copies of one encoding.

I'll declare a JoinTenants/SplitTenants pair next to kTenantsColumn, with a comment recording the invariant that names are non-empty and comma-free. The split keeps Tenants()' behaviour of dropping empty parts, which is the reading that matches that invariant. Tenants(), CopyTenantsFrom, the loader and DumpFixture all go through the pair. The loader keeps its own validation and only collects names into a vector. The dump still omits @tenants when the list is empty. Tests should pin that dumping stored "a,,b" or "a," yields only the non-empty names, that a load then dump round-trips, and that after CopyTenantsFrom, Tenants() equals the master's list.